The headless dialog-testing API cannot reproduce how a user works a list box. A test can pick an item by index, but it cannot click at a chosen point (below the last item, say), hold Ctrl while clicking, find where an item is drawn, or move the selection with the arrow keys. So nobody can check that the dialog hears LBN_SELCHANGE exactly when the user changes the selection. I want the helpers to cover these gestures and their documentation to say what each one really does, including what happens when asked for an index the control does not have.

The helpers in this header already act through simulated user input wherever they can. Click presses and releases the left button over a control, Drag_Slider moves the thumb a few pixels at a time, and Click_Item_Check clicks the box of a check-list item. For list boxes, though, the only tool is Select(dialog, id, index), and its comment just says "list box, combo box, tab control". Existing tests call it with -1 to empty a combo's selection, so it probably behaves like setting the selection from code rather than like a user. That gives me no way to check the list box's notification rules: the handler must read the item the user clicked or reached by key, and a click below the items or a Ctrl-click on the selected item must change nothing and send nothing.

I am adding a point click, with Ctrl held on request, plus an item-rectangle reading, and I am stating plainly what Select does. The click coordinates are in the list box's item area, which is the viewport of the Qt scroll area, so the rectangle reading must use the same space and the two can be combined directly. An optional with_control flag is a better fit than a separate Ctrl-click helper, because the mouse plumbing underneath can carry keyboard modifiers with one more parameter. Select is now documented as real clicks: the list item is scrolled into view and clicked on its text, a tab is clicked, and a combo is opened and its entry clicked. An index the control lacks chooses nothing. As a result, tests that emptied a selection with Select(-1) have to set it from code instead, and one check of a combo with no selection can be dropped. Press_Key should list VK_TAB and the arrow keys, which means the shim needs VK_TAB, VK_UP and VK_DOWN. Choose_System_Menu_Item gets a comment explaining Alt+Space and the false return.

Typing and pasting now place the cursor with Ctrl+A, End or Ctrl+End, the keys a user would press, instead of calling widget methods. The header comment should state that.

The new test adds three items, selects item 1, presses Down and then Up, clicks near the bottom of the list below the items, and then Ctrl-clicks item 1. It expects exactly "LBN_SELCHANGE 1", "LBN_SELCHANGE 2" and "LBN_SELCHANGE 1", with the selection ending at 1. This pins down both that notifications fire once the selection is made and that the two no-op clicks stay silent.